The code that measures how wide a string is in a window's font exists twice. The status bar has a private helper for it, and the result-write dialog's cell editor repeats the same GDI steps inline. I want one shared way to measure text width in a window's font, so that the two copies stop drifting apart and new callers can use it.

In the status bar's anonymous namespace, TextWidth gets the window's DC and selects the font from WM_GETFONT. It calls GetTextExtentPoint32W, restores the old object, releases the DC and returns cx. ResultWriteDialog::BeginEdit does the same steps inline on dlg_ so that the edit box is at least text width plus 8. The cause is plain duplication. I'll move the helper into the wide-text header, next to Wide, Narrow and ScaledForScreen, which needs that header to include windows.h. It will take a std::wstring_view, so callers that hold a std::wstring still work, and it will pass data() together with an explicit size, so the view need not end in a null.

The status bar's local copy then goes away. The status bar probably still calls TextWidth and must now find it through the shared header, which I need to check. BeginEdit switches to the shared function and keeps its "+ 8" comparison as it is. A test should confirm that an empty string measures as 0 and that widths match what each window measured before.